The species-list tests only build release-like images for two releases, Crystal and one other, each picked by game version. Every official release row in the layout table keeps its evo/move and egg-move tables at its own offsets, and none of the others are exercised. I want the tests to cover every release row. For each one, the lists should read back correctly, and growing them should touch only their own banks. That catches a wrong offset or a spill into a neighbouring bank before it ships.

Today the image builder takes a GameVersion, maps it to a single row through RowOf (Crystal becomes "BYTE", anything else "AAUE", revision 0), and builds a TestImage that it fills from a byte vector. This fixes the row from the version, so a test can never ask for any other release. It also wraps the bytes in a TestImage, which a test that only wants the raw image and a row's offsets doesn't need.

My plan is to split it. The byte-building part becomes a helper that takes a ReleaseLayout directly and returns the vector. It sizes the image from row.imageSize and writes the header byte from row.version, so all of it comes from the row. ReleaseLikeImage stays as a thin wrapper. It keeps building the TestImage from the version, sets the bytes from RowOf(version), and calls MakeComplete, so existing callers are unchanged. I considered adding a row parameter to ReleaseLikeImage instead. That would still tie the TestImage header to a version, and the new test doesn't need a TestImage at all.

The new test loops over rom::kReleaseLayouts with a SCOPED_TRACE on game code and revision. For each row it reads the lists with ReadSpeciesLists and compares them to the synthetic lists. Then it grows one evo/move list and one egg list, lays both back, re-reads, and compares again. It also checks that every byte outside the two banks (each from its pointer offset up to BankEnd) still matches the original image. One thing still needs a look: each row's imageSize has to be large enough for its offsets, and the layout code has to be able to lay lists out within each bank.